The test server's stats file records connections, drops and requests, but nothing about how many conversions a client keeps open at once. We need the file to report the peak number of open conversions. A conversion is open from its creation until its result is fetched or it fails. This lets a test check that a client really runs conversions side by side.

Today Stats only counts connections, dropped connections and requests, plus a per-request map, and write_file_locked dumps those counters as JSON. The Service knows when conversions are created and when their results are fetched, but Stats has no hook for that. I'll give Stats a conversions_open(open) call that the Service invokes with its current count. Stats keeps only the maximum it has seen, so the Service stays the sole owner of the live count. I considered tracking increments and decrements inside Stats, but a high-water mark is all the file needs and keeps Stats simple.

When the value isn't a new peak, the call returns early. This avoids a file rewrite on every conversion. A rise does rewrite the file under the mutex, like the other counters. The JSON gains a "most_conversions_open" key before "per_request", and it starts at 0. A test should open several conversions concurrently and check that the key reaches that count. It should also check that the key doesn't drop after the results are fetched.